Today the SDL-backed key lookup always reads SDL's live keyboard state inside each name check, so it cannot be tested. There is no way to give it a scripted state and check that a held key reads as down, that other names read as up, and that a scancode beyond the end of the state is never read. The goal is key-name resolution that is testable against any given state, while `Input::update()` keeps reading SDL's real keyboard.

Right now `SdlKeySource::is_down` rejects names that contain a NUL, since SDL would read only up to the first NUL and resolve a shorter name. It resolves the rest with `SDL_GetScancodeFromName`, treats `SDL_SCANCODE_UNKNOWN` as not down, and then calls `SDL_GetKeyboardState` on every check, comparing the code against the returned count. With the state fetched inside the method, a test can only ever see SDL's real keyboard, which has nothing held. Checks like "Return held reads down", "another key held doesn't count" or "a scancode at or past the state's end is rejected" can't be written.

My plan is to have the source take the state as a span of bytes that it borrows, and rename it `KeyboardStateSource`. `is_down` then indexes `state_` using the size of the span. `Input::update()` fetches SDL's state itself, treats a null pointer or a non-positive count as an empty span, and passes that in. Name resolution still goes through SDL on every call. I looked at injecting a lookup function instead, but it would skip the real name resolution. Tests should cover a held key, a lowercase name, a different held key, an unknown name with scancode 0 set, a NUL-suffixed "Return" with Return set, and a state that is exactly `SDL_SCANCODE_RETURN` bytes long.